When a file the script asks for is missing, the log reports it twice. One report comes from opening the file and one from loading it, and each carries an internal tag such as "(openFile3)". There should be exactly one report per missing file. It should give the name as the script wrote it, followed by the system's error text, and no internal tag.

Right now openFile logs path + " " + systemError(error) + "(openFile3)" when the file can't be opened or its length is negative. loadFile then logs again with the script's name, the error text and "(loadFile1)". One missing image or voice therefore produces two log entries. The first uses the resolved path, not what the script wrote, and both carry tags that mean nothing to a user. I'll keep openFile as the single place that reports, since it knows the actual error (EISDIR or errno). Its message changes to std::string(name) + " " + systemError(error). loadFile just returns 0 when openFile fails. Keeping the report in loadFile instead would miss callers that use openFile directly.

Tests that matched "(openFile3)" need updating. That covers the lookahead test, the sprite test, the Lua/Squirrel loader test and the short-calls test. They should now expect "No such file or directory" with no tag after it. The archive test should check that a single failed load mentions the name exactly once. A later loadFileToString call should add its own report.